The input-encoding choice (ANSI code page, UTF-8, or auto-detect) is declared inside the map options header, so other code that reads source text cannot use it without pulling in map-specific declarations. It should be defined once, in a shared text location, for any reader to use.

Right now InputEncoding lives in the map options header next to MapForm and MapOptions. It says what a JavaScript file or source text with no byte-order mark is read as: kAnsi for the ANSI code page, kUtf8 where non-UTF-8 bytes fail the file, and kAuto, which picks UTF-8 when the bytes are valid and otherwise the ANSI code page. A mark always decides. Nothing in that meaning is tied to map files. It is a property of reading text, so any other part of the project that decodes input has to depend on map options just to name it.

I am moving the enum into text/input_encoding.h and including that header here. That keeps MapOptions and every existing user compiling without edits, as long as the namespace stays orvelle and the enumerators keep their names. I am not adding a type alias or a second copy, because those could drift apart. The new header still has to be written, and I should probably check whether build files list headers explicitly. A compile check, plus a test that reaches InputEncoding only through the new header, pins this down.